The comment on the give-back constants kGiveBackShort and kGiveBackInARow misstates what the search showed about larger values. It says some episodes ended a half ahead for good, but with a fourth of a period the failures were episodes newly worse than counting signals. The comment should say what the search actually found, so later tuning starts from correct facts.

The constants stay as they are: kGiveBackShort is 1.0 / 5 and kGiveBackInARow is 8. Only the justification above them is wrong. The current text lumps the two alternatives together. It says that with a fourth of a period, or with three in a row, some searched episodes of load right after a burst ended a half ahead for good. The search tool reports two separate failure kinds, ends-wrong and worse than counting signals. The two alternatives fail in different ways, so I want the comment to keep them apart.

I'm rewording it to say that load of most of a period after a burst, arriving that short, gets taken for the half. From a fourth of a period upward, that produces episodes newly worse than counting signals. With three in a row, more episodes end a half ahead for good. "From a fourth on" reads as a bound, which matches how a larger threshold behaves. This is a comment-only change, so no test changes. Any existing period_episode_rows entries should still pass unchanged.